The window classes still carry generic names (TForm1 through TForm4, in Unit1 to Unit4, with members like Panel1, Button4 and Edit1). These names say nothing about what each window or widget does, so the code is hard to read. The classes and their members should get names that say what they are, and every file that refers to them should follow.

The Workspace header describes itself as the main window without its widgets. Its comments identify that window and the modal forms by their class names: TForm1 for the main window, TForm2 for fixture registration and TForm4 for load input. The windows are being renamed to MainWindow, FixtureForm, KeypadForm and EntryForm, with new header names. So these comments would point at classes that no longer exist. I update them to the new names, as I do in the UI interface's showFixtureForm and showEntryForm comments.

I leave makeForm2 and makeForm4 as they are. They are public entry points that the tests and the startup code call. Renaming them would widen this change beyond the window classes, so that is a separate decision. The comment still maps them to FixtureForm and EntryForm, and to the fixtureForm and entryForm members, which also keep their names. This header changes only in comments, so nothing here needs a new test. The form tests already use the new class and member names.